The main window carries a test-only hook that reports each run start and each painted cell. It exists solely so tests can watch runs, yet it is called from production paths. Remove it, and have the tests check the same behaviour through what the windows already expose.

Today Form1 holds a RunWatcher pointer set through SetRunWatcher. SetProgressMax calls RunStarted before setting the bar's maximum, and DrawCell passes every cell to CellDrawn before Form2 paints it. Nothing in the program uses this; only tests do. Keeping it means an interface, a member and per-cell branching in the real window purely for observation, so I want the class, the setter, the member and both call sites gone.

The tests must still pin down the same facts. For the drop-during-run case, the timer fires only inside the long run, so seeing the progress maximum equal to the dropped file's value, 3 * (61 + 3) + 20, after the drop proves the nested run started. For the Return-key repeats, counting FileDoubleClicked emissions matches the runs, since the handler runs each file whole. The storm test can count starts at its own double-clicks and, instead of comparing recorded cells, check that the final picture is the longest file's own, with files built so that any lost cell leaves a hole.